The display can only draw in a window today. On a machine with no desktop, or when working over a remote shell, the engine either runs headless and shows nothing or cannot start at all. The engine should also be able to draw the same character cells, with their colours, as text in the terminal it was started from. A game should be able to pick this before start-up, and a user should be able to pick it through the TESSERA_DISPLAY environment variable ("terminal" or "window"). When the variable is unset, the display should keep using the window as it does now.

Right now DisplayManager::startUp() has only two paths. In headless mode it logs that there are no graphics. Otherwise it calls releaseAll() and then openWindow() and prepareText(), and every draw call goes into the window's vertex array. I want a third path, and it has to be chosen at start-up. I'll keep a requested backend with three states: read from the environment, window, or terminal. The default is the environment. A setter lets a game such as the rhythm demo with a --terminal option force the terminal before GameManager starts the managers. Only "terminal" selects it. An unset variable, an empty one, or "window" keep the window. Any other value logs a warning and falls back to the window rather than failing the start.

The terminal has no pixels, but spacesToPixels() and pixelsToSpaces() must still agree, and input code turns mouse positions into cells through them. So I'll give each cell a fixed virtual size of 16 by 32 and derive the pixel width and height of the window from the cell counts. A configured pixel size of 0 already means "as large as the desktop". For the terminal, 0 should mean "as large as the terminal" along that axis, so the terminal object needs those flags and has to report back the cell counts it actually got. The background colour goes in as plain RGB.

isTerminal() lets InputManager switch to reading keys and the mouse from the terminal instead of asking for the window. releaseAll() must also drop the terminal object, so a failed or repeated start leaves nothing behind. The drawing calls are const but write into the terminal, as they already do with DrawnArea. Shapes probably cannot be drawn as text, so they get skipped, and a flag makes sure the skip is logged only once per start. Tests should pin down each environment value, the backend set by code taking precedence over the environment, and the pixel sizes derived from the cells.